The screenshot set for the Factory page is missing two views: the notices shown for feature names that have no form, and the Modbus Register Tool section opened on the fourth tab. Both should appear in the captured pictures so the documentation shows what users actually see.

In FeatureNamesWithoutFormShowANoticeAndEmptyGroupsTheirTitles, the test opens the formless group and checks that it is expanded with no content. It never captures that state, so there is no picture of the notices. I want to wait briefly, 100 ms, so the layout settles, then call saveScreenshotIfAsked with a name like "factory_notices". The capture has to come before showTab(3), because switching tabs replaces the view.

In TabLabelsAndScreenshots, each tab opens only the group named in opened[tab]. On tab 3 the register tool section therefore stays collapsed in the pictures. I can open it with registerToolSection() when tab == 3, before the waitUntil loop, and leave the other tabs as they are. Separately, the screenshot startup path probably needs to cope with the Factory entry's password prompt, and that is handled elsewhere. The tests should still pass their existing expectations, with the screenshots added only as a side effect.